When the tray icon is an XEmbed icon, it can report that it is shown while the app is still waiting for a tray to appear. That signal is lost, and startup then stalls for the full second before the rest of the application loads. Startup should go ahead at once if the icon was already shown.

Right now waitUntilShown makes a QEventLoop, connects StatusItem::shown to quit it, and adds a one-second singleShot timer as a fallback. Only then does it wait. The connection is made only after waitForTray has returned. An XEmbed icon can emit shown while waitForTray is still running, probably inside that function's own event processing. When that happens the emission has no listener, and the later loop sits for the whole second. The comment says the second is meant only for hosts that never report. A shown icon should not pay it.

My fix is to listen for shown straight after the SwitchingStatusItem is created and record it in a local bool captured by reference. I pass that bool into waitUntilShown, which returns at once if it is set. I considered a flag or query on StatusItem itself, but a local flag keeps the change small. The connection's context object is app, and the lambda captures a stack variable. That variable lives for the rest of runTrayApplication, so the lambda is fine as long as the item stays in the same lifetime. Still, I should check that nothing emits shown after start() takes the item and this frame has returned. A test should emit shown during the tray wait and check that startup does not wait a second.